Several test fixtures each carry their own identical copy of the code that collects the alert views currently shown as overlays on a window. The copies can drift apart. We want one shared way to ask "which alerts are showing over this window" that every test uses, with behaviour unchanged.

The share-screen alert fixture builds its `alerts()` list itself. It walks `window->subviews()`, keeps each view that `dynamic_cast`s to `plat::AlertView` and that `window->isOverlay` reports as an overlay, and returns them in subview order. The YouTube and Facebook share fixtures have the same loop, and the headless toy test has a free `alertsIn(plat::Window&)`. I'm lifting that free function into a shared test-support header under a `testenv` namespace.

Every fixture's `alerts()` then becomes a one-line call to `testenv::alertsIn(*window)`. The headless file keeps its local name through a `using`, so its callers don't change. I'm not reworking the member functions into anything bigger. They stay so that existing test bodies read the same.

The filter and the ordering must stay exactly the same. Subviews that are alerts but not overlays are still excluded, and the order still follows the subviews. The existing alert tests already pin this down, so they should pass without any edits.